Choosing to save changes in the archive editor does nothing at all today. A user can mark entries for replacement, but the marks never reach the archive. Saving should ask for confirmation, naming the target archive, the numbered backup it will make and each pending replacement. It should then write the new archive, keep the backup and reload the archive, reporting how many entries were replaced. If anything goes wrong, the original archive must stay intact and the marks must remain, with a clear message explaining why. Archives that cannot be written correctly, or that would grow too large, should be refused up front.

Right now `save_changes` is an empty function that returns void. It takes the session and the seams and ignores both. Callers have no outcome to act on, and nothing is written. I want it to return a result that tells a refusal (no archive open, bad layout, too large) apart from a user cancel, a failure part way through, and a real save. That means the header and every caller need a look so they handle the new return type.

The main rule is that the original archive must not be touched until a complete replacement exists. So I write the new archive to a temporary path and sync it. Only then do I make the backup and `rename_replace` the temporary file over the archive. Writing in place would be simpler, but an error halfway through would ruin the only copy.

I make the backup after the temporary file is written, not before. That way a write failure leaves no stray backup behind. If the rename fails, I remove both the temporary file and the backup that was just made. Any temporary file left over from an earlier failed save is removed before `create_new`. When a replacement file cannot be opened, the writer throws a `platform_error`. In that case I close and delete the temporary file before letting the error continue upward.

Before asking the user anything, I run `check_layout` against the catalogue. The writer reads the old archive front to back in its packed layout, so an archive laid out any other way would come out corrupted. It is better to refuse that archive with "Nothing was changed." I create the backup directory and pick the first free backup number before the question, because the confirmation text names that backup.

After the user confirms, I measure each marked replacement. A file that has disappeared counts as `keep_entry`, so its entry is saved unchanged. This matches what the confirmation list tells the user. I compare every replacement and the total new length against `largest_pak_size`. If either is too big, I refuse and show the byte counts. The catalogue is never changed during this pass, so any save that does not happen keeps every mark.

A progress bar is only worth showing above about 8 MiB, both for the write and for the backup copy. A guard object hides the progress bar on every way out of the function once writing begins. I copy `archive_path` before reloading, because `load_archive` replaces the session's copy. After the rename I sync the directory. If that sync cannot be confirmed, the archive has already been replaced, so I still reload. I then report that the save and backup happened but that the name may not have reached disk, and return failed rather than saved. On full success the status line reports the number of entries replaced.

Tests with a fake file system should pin down several cases. With no archive open, the result is refused and nothing is touched. A layout problem is refused before any question is asked. A cancel creates no files. An oversized replacement or total is refused, and the marks are kept. A failed create or sync leaves no temporary file. A backup failure removes the temporary file. A rename failure removes both the temporary file and the backup. A throw from a replacement file removes the temporary file. A failed directory sync still reloads the archive but returns failed. A normal save reloads the archive, sets the status with the correct replaced count, and always hides the progress bar at the end.